In the wrong-password test for a network share, the test still expects the program's own rclone mount to stand after the server refuses the login. Now a mount that cannot list is taken down along with its rclone. The test should check for that teardown. It should then still cover the case where the user mounts the share themselves: the refused login is logged, and a task into that mount works at its root and below.

In AWrongPasswordIsSaidAsARefusedLogin, the test checks log.txt for the refused-login sentence with error code=13. It then asserts that ShareMounted still holds for NAS_Public, because rclone only asks the server when the mount is read. With the program now unmounting a mount that does not list, that assertion no longer describes the behaviour. I want the test to pin down the new behaviour: ShareMounted is false right after the run, and rclonesOf(mountPoint) from the fixture is 0, so no stray rclone of that mount point is left running.

The part after that checks a task into the mount at its root and below. That part is still worth keeping, because a user can mount the share by hand with the same wrong login. So I mount it the way the program would. MountCommandWithLogin gives me the argv and environment, and I run it through rb::Shell, which needs the shell header. I assert the command has a value before I index argv. The existing ShareMounted assertion then holds for the user's mount, and the rest of the test runs unchanged.